Today -r PATTERN, like the other split rules, only knows plain lines: a part can begin only at a body line that matches, and a line always ends at a line feed. That does not work when the input is made of multi-line records. A record would be matched piece by piece and could be cut in the middle. The pattern rule should work over records when the input calls for them. It should test each record as one piece of text, with the record's inner line ends included, so that a part never starts in the middle of a record. Plain-line input must behave exactly as it does now.

PatternRule is templated only on the decoder D. In consume it finds each line end with U::findLF(pos, end), so "line" always means up to the next LF unit. It counts each end found into m_ctx.lines. Only the first matchWindow bytes of a line reach the RE2 pattern. The other rules are moving to a Scan object that decides where a line or record ends. LineCountRule, LineBytesRule, IntoPartsRule and HeaderCollector now take a Scan& and call next, nth, last or skip on it, or count on a copy of it. The header collector's scan also carries on into the rule. For the pattern rule to agree with them, it has to find its ends through that same scan rather than calling findLF directly.

I am adding a second template parameter, Scan, and keeping D, because the rule still needs D to decode UTF-16 and UTF-32 into UTF-8 for matching. A static_assert ties U to Scan::Unit so the two cannot disagree about unit size. The constructor takes Scan& and stores it by reference, not by copy. The reason is that the scan may carry state across buffers, probably whether it is inside a record. That state has to be shared with the header collector that ran before. The call in the loop becomes m_scan.next(pos, end). Everything downstream, including the window, the hold limit and the line counting, keeps working on whatever ends the scan reports. In this rule the scan only ever moves forward, so unlike LineBytesRule it never has to be copied or rewound.

Nothing else in the matching changes. A record's inner LFs go to the pattern as ordinary text, and the header comment has to say that. Whoever constructs PatternRule must now pass the scan; that is probably a dispatch site I still need to check. Tests should pin down several cases. Plain input must give identical parts. A match inside a record must begin the part at the record's start. A pattern that spans a record's inner line end must match. A header followed by -r must continue the same scan state.